The grid submenu source and its header do not follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments sit two spaces after the code instead of one, and the menu item table packs several entries per line, which hides the index of each item. A short accessor is also crammed onto one line. These files should be brought in line with the formatter's style with no change in behaviour, so that later diffs stay clean and the table is easy to audit.

The code behaves correctly. It builds the submenu from the `items` table, numbers each action as `mnusnapsize(k)`, and makes non-separator entries checkable. The trouble is layout only. `base/Prompts.h` comes before `base/NumberRules.h`. Trailing comments use two spaces, both on `gridSize` and on the `item` declaration in the header. The table is wrapped into aligned columns holding up to four entries per row. That last one matters most, because `customInches` is 11 and `customCentimetres` is 12, and those values depend on each entry's position. In the packed form you have to count across columns to check that "Customize (inches)" really is the eleventh item.

I'll reformat to the project's formatter settings rather than hand-tune the layout. The formatter settings themselves are not something I can confirm and still need a look. The includes get sorted, trailing comments drop to a single space, and each table entry goes on its own line so the position reads straight off the source. The ternary in the constructor gets broken after the `=`. The one-line body of `GridMenu::item` gets expanded into a normal function body. The inline `refreshAction` in the header stays as it is. I won't reorder the entries, change captions or alter any numbers, because the object names and the custom-index constants depend on that order. The caption "&1 cm " keeps its trailing space, since the formatter must not touch string contents.

Nothing else should change semantically. A test should pin down that the constructed menu still exposes the same object names, with `mnusnapsize(11)` and `mnusnapsize(12)` being the two customise entries. It should also check that separators fall at the same positions and that `item(number)` still maps to `items_.value(number - 1)`.